The device app's service tests each build their own scratch folder and their own app by hand, and each file does it a little differently: different unit names, some keeping the paths and some not. That repetition makes new test files tedious to write and easy to get subtly wrong. I want one shared starting point that gives every test an app in a scratch folder with its paths at hand. While touching the files, small tests that only continue another test's setup should fold into it, with no loss of what they check.

Right now the files test derives from ::testing::Test and declares its own TempDir, a QorApp built as "b", "1" from qortest::pathsIn(dir), and a folder string. The multipart test copies the same pattern, and the update test does it again as "HU", "77", this time also keeping the Paths and a TestPayloads. In each case the member order is all that keeps dir built before the app that uses it. It is the same fixture written three times.

I'll give qorapp_fixture.h a base class holding, in this order, the TempDir, the TestPayloads, the Paths taken from pathsIn(dir), and the app for HU-77. Declaration order then guarantees the folder exists before the paths and the app are built. The header has to include gtest itself. Each test then derives from that base and drops its own copy. The files test's only remaining member is folder, set to dir / "lens" in-class. That works because base members are constructed first. The direct qorapp.h include goes too, since the fixture header brings it in. The files test used to run as unit "b"/"1" and will now run as HU-77. Its requests probably do not depend on the unit name, but I should confirm that when I run it.

A parameterised fixture or a per-file helper function are the other options. Tests here need dir, paths and app as plain members, so a plain base class is simplest. Ones that need more, like the update test's log level, add it in their own constructor.

Next, folding tests. OnlyRegularFilesAreReadOrWritten only recreated folder/sub before probing a FIFO and a directory. The containment test already leaves a sub folder in place, so the FIFO checks move to its end. The bare is_directory check on sub becomes redundant. The comment about the single thread still explains why a FIFO must not block. A GET on the FIFO and on sub must still give kNoSuchFile, and a PUT on the FIFO kOpenError. Likewise the raw-body dump check becomes the tail of the unit update test. It still writes the whole body to paths.postDataDump and the four bytes, NUL included, to paths.hostUpdateFile.